Duplicating a contract runs through its own separate routine instead of the shared card behaviour. The contract card should use the common duplicate while keeping its attachments and its own messages. And on any card, when the archive cannot be reached during Duplicate, a later Save must not overwrite the original card.

Today `CardEditor::duplicate` refuses a card with no position and, when `duplicateReachesArchive` is set, probes `archive().count()`. On an `ArchiveError` it reports and leaves. It clears the position only after `presetDuplicate` and the attachment clearing, so after a failed probe the card still carries its original position, and Save would overwrite it. `TfrmContratto` avoids the shared code through `duplicateContract`. That routine repeats the same checks, keeps the attachments and shows `kDuplicateNew`/`kDuplicateReady`.

I will make the shared path configurable rather than keep two copies. `CardConfig` gets a flag to keep attachments, plus the refusal and ready messages as fields. The message fields default to today's literal texts, so other cards behave as before. I clear the position right after the refusal check, ahead of the archive probe. The contract config turns on archive reach and keeping attachments, and supplies its constants. Its renewal-specific resets (empty `txtNumContratto`, today's `txtData`) move into a `presetDuplicate` override, and its `cmdDuplica` binding goes away. I still need to confirm that `presetDuplicate` is virtual and that the base wires `cmdDuplica` to `duplicate`.

Tests should pin down several things:
- a contract copy keeps its attachments, has an empty number and today's date, and shows the contract messages;
- other cards still clear attachments and show the default messages;
- after a failed archive probe the position is empty.